When a run cannot move a finished input to the success folder, it keeps the file in the input folder under a sealed claim name. That name can be read from a folder listing, and a different file later written under it is treated as the run's own and moved without a check. Only the file the run actually recorded should be trusted.

Right now the seal in a passed or failed claim entry is a keyed hash of the outcome, the token and the name, and nothing else. ParseEntry accepts any entry whose seal matches those three. Anyone who can list the input folder learns a valid entry name, and a new file written under it later passes the check. It is then moved as already judged. I want the seal bound to the file that stood there when its outcome was recorded. Hashing the contents would mean reading every file on each scan. Size and modification time are cheap to get, so I add both to Seal. Mark stats the file before sealing. ParseEntry stats the entry, rejects anything that is not a regular file, and checks the seal against what it finds. This also covers a file written to after it was checked. The comment on the claim format has to say that size and time are sealed.

In the existing MoveThatFailsKeepsTheInputWhereNoRunTakesIt test, I need the kept name after the loop, so `kept` moves out of it. Once the kept file has been handled, the test writes "NOT X12" under that same name and runs again. The run should return no error, the success folder should still hold only a.edi, and the planted file should be left untouched. The test then removes it so the rest of the test runs as before.